Comparing two BCD index keys from a damaged index file can read past the end of each key. The header can claim up to 31 digits, while a key holds only ten digit bytes. Comparison should look only at bytes the key actually has, so corrupt files don't cause out-of-bounds reads.

When the exponents match, CompareBcdKeys takes the larger of the two digit counts from the key headers and turns it into a byte count with (digits + 1) / 2. It then compares that many bytes starting at offset 2, swapping the operands for negative keys. A valid key never needs more than its ten digit bytes. A damaged file, though, can claim up to 31 digits, which asks for 16 bytes and runs past the end of a 12-byte key into whatever follows. I will clamp the byte count to 10.

I could use the length parameter instead, but it is unnamed and unused today, and the digit area has a fixed size, so a constant bound is simpler. Returning an error would change the int-returning contract. The clamp never shortens a valid key's comparison, because a valid key's count already fits in ten bytes.

The test should build two 18-byte buffers that share their first 12 bytes, with header byte 1 set to 0x7D. The bytes after those 12 should differ. Comparing in both orders must give 0, which shows nothing past the ten digit bytes is read.